Computing the checksum over a file's record sections is too slow. The sections are megabytes long, and summing them one byte at a time takes longer than reading them from disk. The checksum must speed up and still return exactly the same value it does now: the sum of the bytes as signed 8-bit values, minus one.

Checksum currently walks the span byte by byte. Each byte goes from uint8_t to int8_t to int32_t to uint32_t and is added to a uint32_t sum, and the function returns the sum minus one as int32_t. That chain of widening casts on every element, feeding one unsigned accumulator, probably keeps the compiler from vectorising the loop. I want to sum fixed blocks of 64 bytes into a local int32_t, adding int8_t values directly, so the inner loop has a constant trip count the compiler can turn into vector adds. Each block total then goes into the unsigned sum, and a scalar tail loop handles the remainder. A block total lies between -8192 and 8128, so it cannot overflow. Converting it to uint32_t keeps the modular result identical. I prefer this to hand-written intrinsics because it stays portable.

The edge cases are empty data, lengths below one block, exact multiples of 64, and lengths one byte on either side of a boundary. A test should compare against a plain bytewise reference at every length from 0 to a few hundred, with bytes that span both signs.